Several sequencer compiler test files each carry their own private copy of the same helpers: one that runs a callable and returns the thrown XException code (or 0), and one that builds NOP segments separated by breakable markers. They should come from a single shared place, so the copies stay in step.

In this test file the anonymous namespace defines CodeOf, which calls the functor, catches XException and returns its Code(), or returns 0 when nothing is thrown. It also defines Segments, which joins "nop N" lines with "breakable" lines between them. The SeqCompiler test file has the same two helpers, and the opcode test file has CodeOf. Because the copies are identical, a fix in one silently diverges from the others. I want one definition that every test reaches through an include. The opcode test is gaining an include of IlScript.h, so that header is probably where the helpers will live. That still needs a check: the helpers have to be declared there, or in something it includes, and they have to be inline or templates so that several test files can use them without duplicate symbols.

Programs and the balancing-section helper stay local, since only this file uses them. A header-level name like CodeOf could clash with an identically named helper in another test file, so I should search for any remaining local copies. The existing tests act as the check. They should compile unchanged and keep their results, including the case where the callable does not throw and CodeOf returns 0, and the case of a single segment, where Segments emits no "breakable" line.